Only the Skerrow listing code checks that an address handed back by a service, such as a next-page link, is on the service's own scheme, host and port. Other plugins also follow such addresses, for next pages, upload sessions and endpoints, and those get our token or the user's bytes. Every plugin should apply the same check, and a refusal should give the user a clear reason.

Today `UrlOrigin` sits in an anonymous spot in the Skerrow business file. It parses the URL with curl's URL API and builds "scheme://host:port", taking the default port from the scheme. It returns an empty string when the text is not an absolute URL. `GetFileList` compares the origin of the next link with the origin of `ServiceBase(s)`, logs the query-free link, and fails. Other plugins can't reach this helper, so they would each have to copy it. I'm moving `UrlOrigin` into the shared url_path unit as it stands, and I'm adding `SameOrigin`. `SameOrigin` requires a non-empty origin, so a relative or garbage link never matches. A garbage base doesn't match either, even when the link is garbage too.

Logging and user-facing failure text belong to the request-outcome layer, which wraps this check and also reports the origin, or "not a URL". The curl header include is added here. Skerrow drops its copy and calls the shared check. Tests should pin these down: the default port is filled in, so http://h and http://h:80 match. A different scheme or port fails. A relative URL yields "". Two unparsable strings are not the same origin.